The Windows front end still shows some text only in English, even when the interface runs in another language. The "Recording … on … until …" line in the status bar and tray, and the question asked before exiting, do not follow the user's language. Both should appear translated, so a localized interface does not fall back to English in these places.

Today the recordingChanged handler builds its text with EventWords::Recording, which puts together a plain std::string: "Recording \"title\" on station until" plus the end time from EventWords::Clock. Nothing in that path goes through Qt's translator. ConfirmExit also hands the raw kExitQuestion to AskYesNo, so the exit prompt stays in its source language as well. The awake guard already builds a reason for logind from the event's title, station and end time, which is probably the same sentence, and it is described as being in the user's language. So I call AwakeGuard::Reason with m_strTitle, m_strStation, m_dtEnd and 0, rather than passing EventWords::Recording through tr. That gives one translated wording shared by logind, the status bar and the tray. It also lets me drop EventWords::Recording entirely, though I still need to check that Reason's fourth argument set to 0 gives exactly the plain recording sentence. The exit question goes through tr() and then toStdString. That means kExitQuestion probably has to be marked for extraction, which still needs a look.

When no event is being recorded, the text stays an empty QString, the same as now. The ListCommands tests currently compare against EventWords::Recording, so they need a small helper that calls Reason the same way. They should keep checking that, with no translation loaded, the status bar shows text starting with "Recording \"Active\" on A until ", and that this text clears when recording stops.